Against PostgreSQL, the rule-list row cache can serve stale rows. A kept row is trusted when its serial and revision still match, but revisions come from a sequence that a restored dump brings back, so after a restore a revision can return with different contents. A different cluster behind the same address has the same problem. Also, every write to a customer redraws all of its rules' revisions, which is costly and throws away cached rows needlessly. Cached replies must stay correct across restores and cluster changes, and customer edits that leave the name and key alone should not invalidate rules.

Today streamRulesCached opens a repeatable-read, read-only transaction, declares a cursor that lists each selected rule's lsh and rev, and hands batches to sendListedRows. That function serves a row from m_cache when the cache holds it at the listed revision and fetches the rest through the customers join. The comment says this is sound because every write of a customer changes its rules' revisions. So the only things that decide whether a kept row is current are its revision and its customer's triggers.

There are two faults. A revision drawn from a sequence is stored in a dump, so a restore can bring an old number back with other contents, and the cache would accept it. And redrawing every rule's revision on each customer write is heavy when all that matters to a reply is the customer's name or key. The schema step I am pairing with this makes a revision the writer's txid_current(), offset past anything the sequence drew. That value is not in a dump, so on the same cluster it never repeats. The same step adds a single rule_revision row with a names column that is set whenever a statement changes a customer's name or key or deletes customers. A kept row then has to match both its own revision and that names value.

In the store I read that row inside the reply's snapshot, together with pg_postmaster_start_time(). The start time identifies the cluster. I pass it to m_cache->adopt, which empties the cache when the cluster is a new one, because txids from a different cluster carry no guarantee. The names value goes into a ReplyStamp, and sendListedRows takes that stamp beside each batch. I do the read after SET TRANSACTION and SET LOCAL, before the listing cursor, so it sees the same snapshot as the listing and the fetch. I take the cache generation before acquiring the connection. If the cache is emptied while the reply runs, the stamp probably marks its rows as not to be kept. The SQLite side cannot rely on transaction ids, so it checks the counter against the clock to decide whether rows may be stored. Here the cluster check does that job.

For edge cases: if the revision row is missing, I return "the names revision is missing" as a database error rather than guessing. If the query fails, the reply fails the same way as any other query failure. Rules whose account has no customer are still dropped by the join in the listing or the fetch. The comment above restricted now names the names revision instead of per-customer redraws. sendListedRows and the SQLite caller have to take the stamp as well.

Tests should pin down these behaviours:
- Renaming a customer, rekeying one, or deleting one makes previously kept rows get read again.
- Changing some other customer column keeps serving them from the cache.
- Restoring a dump never lets a stale row through.
- A changed postmaster start time empties the cache.
- A missing rule_revision row makes the reply fail with the database error.